The player code reaches into the main window for everything. It finds controls by string name and index through C(...) and T(...). It reads and writes playback and episode state that lives as loose fields on the window. It also has to null-check every optional port before it can show a dialog, a menu or a cursor. A typo in a control name only fails at run time. Frame tables for the transport buttons and the compact-title layout sit inside the player, even though other parts of the shell need the same logic. The player should name its controls directly, keep playback and episode state in one shared program state, and lose the scattered null checks. What the user sees must not change.

Right now Player gets only a shell::BA1 reference and a PlayerPorts. Each control access is a string lookup such as main_.C("bo_but", index), main_.C("zhun") or main_.T("Timer1"). Playback fields like CurrentItemKey, PlayPosition, PlaySource and ResumeApplied are read straight off main_, as are episode fields like NextEpisodeUrl and NextPrefetchStarted. The ports on main_.ports are pointers, so each call is wrapped in "if (main_.ports.window)" or similar. The dialog port is read from main_.ports.dialogs too.

The window class is moving to named members (npc[1], Line1, times, Lab2[i]). Its ports are moving to references, so SetSize and SetShape are called without a guard. I'll follow that here: main_.bo_but[index], main_.bo_ad, main_.QvodC, main_.zhun, main_.Timer1, main_.p1. The menu and window ports become direct calls. The dialogs call moves to ports_.dialogs.OpenFile on the player's own ports. That means PlayerPorts needs a non-pointer dialogs member, which I still need to check and wire up at construction. ListStore takes &main_.ports.views instead of &main_, so its constructor should accept the views port.

For state I'll change the constructor to Player(shell::BA1&, state::ProgramState&, PlayerPorts). It binds playback_ to state.playback and episodes_ to state.episodes. One option is to keep the fields on BA1 and only rename the accesses. But the player then keeps depending on the whole window just to hold counters, and the other player files already touch both groups. Splitting the references by concern keeps each access honest, for example CurrentEpisodeKey goes to episodes_ and CurrentItemKey to playback_. Every place that builds a Player must now pass the state.

FramesOf and its FramePair table only describe skin strips. The window also needs frames for its buttons, so I'll move that knowledge to core/shell/skin_frames.h as shell::BoButFrame(index, hover, tooltip). It returns an optional frame. PaintButton assigns the frame only when one comes back. That matches the old early return for indices with no frame, such as 6. The lookup must keep the same behaviour: the tooltip switches index 0 between the pause and play frames and index 2 between the mute frames. Index 0 is 38 by 33 and the rest are 25 by 24.

The compact-title block in OpenLocalFile copies bo_name into ni_name. It then wraps or autosizes ni_bo1 against jbi.x - 50. That is window layout, so it becomes main_.ShowCompactTitle(), called when CompactMode == 1. The body must move over unchanged, including the two-line height of 2 * (fontPixels + 2).

Edge cases need care. OpenLocalFile used to return early when the dialog port was missing. Now it returns only when control() is null, so the dialogs port must always be bound. bo_but_Click(1) must still save a history position only when CurrentItemKey parses as a number and PlaySource is 1, and a local position when PlaySource is 2. Tests should check several things. Stop saves the position to the right list and resets PlayPosition. Pause and play toggle the tooltip, the caption and the frame as before. PaintButton leaves index 6 untouched. The compact title wraps when the room is narrower than the name, and autosizes otherwise.